When the simulated module starts, it creates whatever folders it needs for its port link under the configuration folder. When it stops, those folders stay behind, often empty. An empty ports folder hides every real adapter from the program, so a simulation run quietly breaks the user's normal setup afterwards. After a stop, any folder the module made should be gone again if nothing else is in it. A folder that already existed, or that now holds something else, such as another port's link or the settings file, should stay.

Right now SimulatedModule::start() calls mkpath on m_config.portsFolder and places the COM link inside it. closeDevice() removes the link and forgets it but leaves the folders alone. So a stop always leaves behind an empty ports folder, and sometimes an empty parent as well. Because the program treats an existing ports folder as "use these links instead of real ports", that leftover is harmful, not just untidy.

Before calling mkpath, I walk up from the ports folder and record every ancestor that does not exist yet, stopping at the first one that exists or at the root. The list comes out deepest first. On close I call QDir().rmdir on each one in that order. rmdir only removes empty folders, so a folder holding the settings file or another module's link survives, and so do its parents, without any extra checks. I prefer this to removing the folder outright whenever it ends up empty. That approach would delete folders the user made on purpose, and the test harness depends on a ports folder that persists. I clear the list in start() just before walking up from the ports folder, and again in closeDevice(), so a restart records a fresh set and a second close does nothing.

Because the module removes the folders it made, the SimulatedPorts fixture has to create the ports folder itself in its constructor. Otherwise the first module would make it and later remove it, and in between the program would fall back to the machine's real serial ports. It follows that badOptionValues can no longer assert that the ports folder does not exist. Instead it should assert that the folder is empty, hidden entries included, because a program that fails on bad options never creates a link.

The new data-driven test builds a QTemporaryDir config, optionally puts a file at a given relative path, starts a module on VANTREL/ports, checks that the link is a symlink, stops the module, and lists the folders that remain. With nothing pre-existing, no folders remain. With only VANTREL/Morvale.reg, VANTREL stays and ports goes. With VANTREL/ports/COM2 present, both folders stay. The test also needs QDirIterator.